The simulated QuickBooks tests keep bad company fixtures in a separate data-driven test with its own columns, its own body and a QFAIL for when a bad fixture is accepted. The answers test only covers request/response cases. Two tests now set up the same kind of fixture and try to build a SimulatedQuickBooks in different ways. Fold the bad-fixture cases (unknown employee, bad money, missing file) into the answers table so there is one table-driven test. A refused fixture should be checked by comparing its error message where the responses would otherwise go.

Today `answers` fetches a company JSON, a request string and the expected responses. It builds a `SimulatedQuickBooks` with `fromJson`, opens a connection, begins a session, wraps the request in a qbXML envelope with `onError="continueOnError"` and compares `responsesOf(...)` with the expected text. Next to it, `badFixtures` has its own `paycheck` and `message` columns. It glues the paycheck into a fixed company JSON (company X, employee A, wage item Pay), or calls `fromFixture` on `/no/such/company.json` when the paycheck is empty. It expects a `QbError` whose message matches, and fails with `QFAIL` if no error is thrown. The two tests differ in how they build the `SimulatedQuickBooks` and in what they compare, so there is no good reason for a second data function and a second body.

My plan is to make `answers` compare one string, `answered`. It gets the processed responses when everything works and `error.message()` when a `QbError` is thrown anywhere in construction, connection, session or request. An empty `company` column means the missing-file case, so the `unique_ptr` is made with a ternary: `fromFixture(u"/no/such/company.json"_s)` when the column is empty, and `fromJson(company)` otherwise. All of this sits inside the try block, and a single `QCOMPARE(answered, responses)` follows it.

I could keep `badFixtures` and only share a helper that builds the fixture. But that still leaves two data layouts, and the `QFAIL` branch in it exists only because that test expects an exception. With one compared string, "the fixture was accepted" shows up as a comparison failure, because `answered` holds responses or stays empty instead of matching the error text. I don't need a separate guard.

For the new rows in `answers_data` I move the helper that builds the company into a local lambda, `paycheck`. It takes a `const char*` paycheck object and returns the full company `QByteArray`, with the same company, employee and payroll item as before. The rows keep their names and their exact messages, including the `cannot` prefix. They use `kAllEmployees` as the request, because the request column is now required, although construction fails before any request is sent. The missing-file row passes an empty `QByteArray`. Any existing row with an empty company would now be routed to the missing file, so I need to check that no current data row has an empty company. The earlier rows all seem to carry a fixture, but I will confirm that.

One subtle point is that a `QbError` thrown while processing a valid fixture would now be captured as the answer rather than escaping the test. That is fine, because the expected responses string would not match the message, so such a case still fails. The error-message rows depend on `QbError::message()` keeping its current wording, and nothing about that changes here.

After the change, the test should pin down the normal responses for every existing row, the exact error text for the unknown employee and for the unparseable amount "1.2.3" on line 1 of paycheck 1, and the missing-file text that names the path. The column names stay `company`, `request` and `responses`, so the existing rows need no edits beyond the added block.